The settings file takes any window size and step period as-is. A size of 0, a negative value, or more than 100 % can leave the game unusable, and a huge period means the lake is almost never drawn. Out-of-range values should be read as something playable.

Right now leItens reads the two integers with mLeInteiro and casts them straight to uint32_t. A negative size wraps to a huge value, 0 gives a window the game can't use, and 250 gets clamped to the screen so clicks miss the panel. The period is cast the same way, so a negative or 32-bit-clamped value becomes an enormous step. I treat the two differently. For the size, anything outside TAMANHO_JANELA_MINIMO..TAMANHO_JANELA_MAXIMO (30..100) falls back to TAMANHO_JANELA_PADRAO, because clamping an absurd size to 30 or 100 isn't what the user meant. For the period I only cap it with std::min at PERIODO_PASSO_MAXIMO, since a small step is still usable.

The size check has to run on the signed value before the cast, otherwise negatives wrap first and slip through. The period is cast first, so a negative one wraps and then meets the cap, which the header comment should say. Tests need to pin the exact bounds: 29 and 101 fall back, 30 and 100 are kept. They should also cover 10001 and -5 giving 10000, and 1 staying 1.